The SDL window, renderer and screen textures live as loose globals in the frontend header and are defined at the top of the windowed program. Any code that wants to draw, including the presentation benchmark and the golden-image test, has to pull in the whole frontend header and reach for bare names like `render` and `tex`. That couples small tools to the main program's state, and the short names are easy to shadow or misread. I want the platform handles grouped under one clearly named owner, and every user to refer to them through it. Drawing output must stay exactly as it is.

Right now the windowed program's main file defines a long run of globals: `window`, `render`, `tex`, `tex_big`, `audio`, `pads`, `pref_dir`, and a set of run-state flags such as `paused`, `boot_until` and `power_on_frame`. The frontend header declares them, and code that needs any of them includes it. The presentation benchmark only needs a window and renderer, but it still sets the globals directly, using `&window` and `&render` in `SDL_CreateWindowAndRenderer` and then creating `tex` itself.

The underlying problem is that SDL handles and game-session state are mixed in one bag with generic names. I am splitting them. The SDL objects go into a `platform` object declared in a `frontend/platform.h` header, and the session timing fields go into a `session` object in features. Other things move too: png out of the frontend into files, tr out of ui into text, runahead out of the frontend into features. I could have left the globals in place and only renamed them with a prefix. A struct instance makes ownership explicit, though, and gives each consumer one include that describes what it actually uses.

In the benchmark, the `open_window` helper reuses an existing renderer on later calls by resizing and syncing the window, and creates one only the first time. That check now becomes `platform.render`. The offscreen and software hints, the colour-bar picture, and the check on the texture result stay as they are. In `present`, the output-size check, the clear/present lambda and the renderer-name label all switch to `platform.render`. `present_picture` itself uses the texture through `platform` now, so the benchmark has to fill `platform.tex`. If it filled some leftover global instead, the picture would silently draw nothing.

Beyond this file, the crt and present sources that create or destroy `tex_big` need the same rename. So do the golden-image test's `Screen` setup and teardown, `draw_frame` and `draw_with`, and the main program's uses of `session.boot_until` and `session.power_on_frame`. The teardown in the test still nulls each handle after destroying it. That matters because `open_window` keys reuse off `platform.render` being non-null. Whether `pref_file` and the old flags land in `platform` or `session` still needs a check across callers.

On testing, the existing golden-image comparisons are the right guard: pixels read back from the software renderer must match exactly as before. The benchmark should still report "the window did not take the size" only when the output size really differs. It should also label runs with the renderer name, which shows `platform.render` was created and used.